When a termination signal arrives while a modal dialog is open, the application should still shut down cleanly. Right now the signal only tries to close the main window, and the open modal dialog gets in the way. Shutdown on signals needs to work no matter what dialog is up.

Today, CloseMainWindowOnSignals installs a handler that writes a byte into a pipe. A QSocketNotifier reads that byte back on the event loop and calls close() on MainWindow(). That works when the main window is idle. If a modal dialog is open, though, its nested event loop is running inside whatever code opened it, often on that code's own stack. Closing the main window underneath it either does nothing useful or tears down state that the dialog's caller still expects to use once exec returns.

So the modal dialog has to go first. I hide QApplication::activeModalWidget(), which ends its loop, and then retry on a zero-timeout QTimer::singleShot. That way the opener finishes with the dialog before the main window closes. Because the retry runs again, stacked modals unwind one per pass. I hide the dialog rather than delete it, because the dialog probably still belongs to its caller. A test should raise the signal with a modal open and check that the modal disappears and the main window then closes. It should also check that with no modal open, close happens directly.